When an automatic report run fails partway, the half-written report stays on disk under the run's dated name, where it looks like a finished report. A failed run should leave no report. A successful run should give the report its dated name and list it in "auto.fof". The species-list check is also stricter than the analyses need: it rejects any list longer than the five primates plus one HSap. It should require only that the five primates come first, in order. The group-counting section should refuse a list with too many species before anything runs.

Right now `doIt` calls `openLogFiles(filAceFile_)` and the sections write straight into the run's output file under its final name. At the end it checks `fflush` and `ferror` and leaves closing to process exit. When an exception escapes, from parsing, from the assembly or from a section, the file stays behind half written and can't be told apart from a good report. The only guard is that final flush check, which covers write errors and nothing else.

I want the report written under a temporary name and given its real name only once the run has ended well. A `safeOutputFile` owned by the report does this. `openReportFile` records the start time, derives the stem from the ace file and picks the first free dated `.out` name. It sets `soLogFileName_` so the closing "see ..." message still names the file, and points `pOutput_` and `pLog_` at the temporary. The whole body of the run goes inside a try. On success `commitReportFile` commits without replacing. If another run has taken the name in the meantime, it commits under a fresh free dated name and records that name. Then it writes the auto fof entry; `writeAutoFof` and its behaviour still need a look. On any exception, `abandonReportFile` drops the temporary and the catch rethrows. After either path, `pOutput_` and `pLog_` go back to stderr, so nothing later writes through a closed stream. The failure callback keeps the existing messages: an open failure becomes an `InputDataError` "cannot open file: ...", and a write failure becomes `SysRequestFailed` "could not write ...", with errno restored first.

Deleting the file after a failure would be simpler, but while the run is going a reader could still pick up the partial report. A crash would leave it behind too. Replacing on commit could overwrite a report from a concurrent run. Committing without replacing, with a fallback name, avoids both.

The species check now rejects good lists. It demands exactly PPan PTro GGor PPyg MMul and at most one HSap after them. Its reason was that some analyses know no other species and each extra species doubles some output. But the analyses find a primate's mask bit by its place in the list, so only the first five places matter. I'll check each place against `nPPan` through `nMMul`. I'll read it through the list's bounds-checked `operator[]`, so a short or empty list fails the bounds check. A wrong code fails an assertion that carries the expression text. What follows the fifth place is not looked at. The one section whose output grows with the list, the group-column count, gets its own limit, `nMostSpeciesInGroups`. It is checked in `doIt` before the assembly is opened, and again at the top of the section. That way a refused list leaves the contig untouched, and the old "at most six codes" assumption there goes away.

Some edge cases need thought. `openReportFile` stays outside the try, though `abandonReportFile` returns early on a null pointer anyway. The commit itself can fail; that throws inside the try and so abandons the temporary. The header needs the `safeOutputFile` member, the stem, the start time and the three private functions. Its doc comment on `doIt` should say that a failed run leaves no report.

Tests should pin several things. Lists with extra codes after MMul are accepted. A swapped first place and a wrong fifth place fail with the assertion text for that place. A four-code list and an empty list fail the bounds check at indices 4 and 0. In the group section, an uncovered human column and a nine-species list are both refused, with the contig still 8 long and nothing written. For the report file, a failed run should leave no report, and a successful one should land under its dated name and be listed.